In a cross build, the test suite is run under user-mode emulation, and there the tests that inject system-call faults fail. The emulator refuses seccomp filters, so no fault can be injected. Examples are the FTP passive port range and rsyncd secrets fixup tests. Under emulation these tests should be reported as skipped, with the reason, rather than as failures. Native runs should keep running them as they do now.

Two tests in this file depend on seccomp-based fault injection. One is PassivePortRangeThatCannotBeReadOrWrittenFails. The other is RsyncdSecretsThatCannotBeReplacedStayAsTheyWere, which checks that nothing changes or is left behind when the new file cannot be put in place. Under user-mode emulation the filters cannot be installed, so these tests fail for reasons unrelated to the code under test. That noise hides real failures in cross runs. The shared test header gains UnderEmulation and a kNoSeccompUnderEmulation reason string, and I use them through ORVA_SKIP_UNDER_EMULATION. I put the call as the first statement of each test, so nothing is written or forked before the skip. One shared string keeps the reported reason identical across the suite.

The alternative is to drop the faults from the tests or guard only the fault part of each test. That would weaken native runs, and it would mix assertions that hold with ones that cannot. Skipping the whole test is clearer. The same one-line guard goes into every other test that uses the fault helpers, such as the crash tests, the atomic-file tests, and the tests calling RunWithFaults. A native run should show these tests executing unchanged. An emulated run should show them skipped with the seccomp message.